There is no way to take a selection of atoms out of a topology and use it as a topology of its own. Writing out a subset of a system, or analysing only the atoms of an index group, needs the selected atoms' attributes, positions, the bonds inside the selection, and the cell.

This header already exposes index-group reading and parsing, which yield sets of 0-based atom indices, and guessers modelled on MDAnalysis 2.4. Nothing turns such a set into a Topology, so each caller would have to copy per-atom fields by hand and renumber bonds itself. I want one function here that takes a const Topology and a std::span of ascending int32 indices and returns a new Topology. It keeps the atoms in the given order, copies their attributes and positions, keeps only the bonds with both ends in the selection (renumbered to the new positions), and carries the cell over unchanged.

Requiring ascending input keeps the renumbering simple and the order well defined. I still need to decide whether unsorted or out-of-range indices throw or are a precondition. Residue and chain bookkeeping may also need rebuilding, depending on how Topology stores it, so I should check. Tests should cover an empty selection, the full selection (identical to the input), dropping a bond that crosses the selection boundary, remapping bond indices, and preserving the cell.